The command-line converter parses options and opens inputs, but it cannot yet write an output file or run a transcode. Users want to name an output after the inputs, optionally join all inputs into it, and get a finished file with progress reported on stderr.

The option state already sets bounds for stream maps, metadata maps, input files and streams per input. It holds nothing about outputs, though. For audio it keeps a sample rate, a channel count, a quality, a volume and a language, but no channel layout. Output files, their streams and the transcode loop are about to be built on top of this state, and those tables need fixed bounds that match the existing ones. So I add limits for output files, streams per output and total output streams, giving the output-file limit the same style of comment the streams-per-input limit has.

The audio encoder also needs more than a channel count once it is set up from a decoded input. It needs the input's channel layout mask, because two layouts can have the same number of channels. I store it next to audioChannels as a 64-bit mask, with 0 meaning unknown, so any caller that never sets it still behaves as it does now. Elsewhere, the engine records move into their own header, the destructor now closes codecs and clears the engine, and the command line gains the join switch.

Tests should check that the layout defaults to 0 after a reset. They should also check that opening more outputs than the limit fails cleanly instead of overrunning.